The C++ sources of the panel and dialog code use several layout styles. Some constructors put the base class and members on one line and others break them across lines. Small accessors are sometimes one-liners and sometimes full blocks. Template headers and class braces are spaced differently from file to file. This makes reviews noisy, because unrelated layout churn keeps appearing in real changes. The goal is one consistent, tool-enforced layout across these files, with no change in behaviour. Once that is in place, future edits only need to follow what the formatter produces.

This file has the inconsistencies in small form. `LengthValidator`, `PeqValueBox` and `PeqTypeList` put the whole initializer list on the constructor line. `PeqPanelBase` does the same with only its base class. The five row accessors (`NumberLabel`, `FreqBox`, `QBox`, `GainBox`, `TypeList`) are written as single-line bodies. The `rowControl` helper is declared with `template<typename T>` without a space. Other files follow other habits: some classes put the opening brace on the class line, and some long expressions wrap with a leading `+` or `&&`. None of this is wrong, but no rule decides it, so every contributor does it differently.

Fixing it by hand in the spots I happen to touch would simply continue the drift. I'd rather apply the formatter across the tree in one pass, so the style is written down and checked by a tool, not remembered. Its output decides the rules. Constructor initializers break before the colon and put one member per line. Short function bodies expand into full blocks. There is a space after `template`. Class braces go on their own line. Trailing comments get a single space before them. It also joins some previously wrapped expressions onto one long line, for example the style-sheet concatenations and the test's `lit` lambda. Those joined lines read worse than the hand-wrapped versions. I'll accept that for this pass, because uniformity matters more here and the settings can be tuned later, but it's worth a second look.

Because the pass covers the tree, many other files change at the same time: the up/down control and the main PEQ constructor, the language menu, the single-instance helper, the traffic log, the memo window, the dialogs and the tests. Each change should be whitespace and line breaks only. The one thing to watch is that no initializer list gets reordered. In `PeqUpDown`, `m_position` is clamped from the `minimum` and `maximum` parameters, not the members, so its value does not depend on the order of its members. A formatter shouldn't reorder them, but I'll check.

Nothing here changes behaviour, so no new test is needed. The existing tests, including the typed-value cases and the highlight check on `FreqBox`, `QBox` and `GainBox`, should build and pass unchanged. I'll also confirm that running the formatter a second time changes nothing. That shows the settings are stable, and it gives later changes a clean baseline to check against.